The export path turns local mail files and folders into a table, but it cannot read from an IMAP mailbox, and it cannot export only the messages that the output file does not hold yet. The command-line tool can already do both. Users of this export path want the same abilities: point the export at a mailbox query, and ask for new messages only, so that a repeated export adds the rows it lacks and does not rewrite or duplicate the ones already there. Progress reporting and stopping should work for mailbox reads as they do for files.

Today exportTable always expands request.inputs with expandMailInputs into a list of files. It checks and sizes each one, builds MessageRows from request.options, and learns the layout from the files when there is more than one. Then it calls writeTable with a lambda that opens each file in turn and streams its rows through a stop-aware onRow callback. The request has no way in for a mailbox and no way to say "only new". The command-line convert code already does the new-only work with its own NewRowsWriter plus a choice between append and write, followed by saving the seen record. I am moving that into a shared writeNewRows so this path and the CLI share one implementation and do not keep two copies.

So when request.mailbox is set, I skip file expansion. files stays empty and the file loop and learnFromFiles do nothing. Inside the fill lambda, after writer.begin succeeds, I copy the account, point account.stop at our stop flag so a stop request reaches the IMAP fetch, and call readMailbox with the search, the rows, onRow, the seen set and progress. I lift onRow out of the per-file loop so both sources use it. For newOnly I load SeenMessages from the output path up front and return any load failure before writing anything. I set options.identify so MessageRows computes the identity that the new-rows filter needs. Then I route through writeNewRows instead of writeTable. writeNewRows probably appends when the table exists and saves the record only after a commit, as the CLI code did.

Edge cases: a mailbox request with newOnly passes seen to readMailbox, which drops UIDs it already knows (keyed by UIDVALIDITY and account url) and records the fetched ones. Rows still pass through the identity filter, so a message that reappears under a new UIDVALIDITY is not duplicated. A stop that lands after the last row must still come back as Stopped. That final check stays in place. For a mailbox, the progress numbers are message counts and not bytes.

Tests should cover a file export with newOnly run twice, where the second run adds nothing. They should cover a mailbox export that honours stop, and a seen record that fails to load and so blocks the export.